The fake update server used by the package-download tests cannot act out two kinds of bad server. It has no way to send a body far larger than the client may keep, as fast as it goes, either plain or gzip-compressed regardless of what the client asked for. It also cannot trickle a body forever without announcing a length. So nothing checks that a download keeps its memory bounded under such a flood, or that a slow transfer with no announced size still ends by a deadline. The server should offer both behaviours, and it should stop a flood on its own so that a failing client cannot hang the suite.

Today the server picks an answer per path from four behaviours. It can send a whole body with a length, send chunks without a length for ever, announce a length and send a prefix then nothing, or announce a length and send one byte every `kTricklePause`. None of these pushes a large volume quickly, and none sets `Content-Encoding`. The trickle always announces its size. The download manager is gaining a read buffer cap, an "identity" `Accept-Encoding`, and a deadline that falls back to the size limit when no `Content-Length` comes. The server needs answers that exercise each of those.

The first addition is a flood: chunked content without a length, sent as fast as the sink takes it. The server ends it itself once `kFloodBytes` have gone out, counted in inflated bytes, or when `m_stopping` is set. I want that bound in the server rather than trusting the client to abort, so a broken client fails the memory assertion instead of looping for ever. The bound is 512 MiB and is well above the 128 MiB limit the test sets, so a correct client gives up first. The count lives in a `shared_ptr` because httplib copies the provider lambda, and every call has to see the same running total.

The second addition is a flag on the answer that sends the body gzip-compressed and sets `Content-Encoding: gzip` whatever the request said. That flag matters most for the flood. If the network layer inflated gzip transparently, a tiny wire stream would expand in memory far faster than any limit on received bytes could hold it back. To produce that cheaply I use zlib with a gzip wrapper (16 + `MAX_WBITS`) to compress mebibyte blocks of zeros. A mebibyte should come to roughly a kibibyte. I deflate with `Z_SYNC_FLUSH` so each chunk can be inflated as it arrives, and the stream never has to end. Output goes through a buffer of `kFloodChunk / 64` bytes, looping while it fills. If `deflateInit2` failed or `deflate` reports a stream error, the method returns an empty string rather than corrupt data. An empty write probably just sends nothing useful, which is acceptable in a test helper. The compressor is non-copyable, and its state is shared in the provider the same way the count is.

The third addition is an unannounced trickle: chunks of one byte, each after `kTricklePause`, with no length, until the server stops. The existing trickle announces a length, so the deadline would come from that. This one forces the manager onto its fallback of the size limit at the least rate plus the margin, which is the path the deadline test needs with a small limit.

Setting the encoding header applies to every kind when the flag is on. It sits before the switch, so the existing kinds are unaffected unless a case asks for it. The test build now has to link zlib; that still needs a look in the build files. Any new dependency there must be declared.

The tests should pin down several things. With a flood, gzip or not, the transfer finishes as a failure. Peak resident memory grows by no more than the allowance while it runs. In the identity case the client gives up at the size limit and not before. No temporary upgrade folder is left behind. With the unannounced trickle, only the deadline ends the transfer, at about the time the limit and least rate predict plus the margin.